Loading a preset or switching modes today makes the tracking session push values into the GUI's axis range controls, and the mode stores its ranges and counts half in the session state and half in itself. Modes should own all of their settings, including ranges and counts. The session should load presets and reset modes without any reference to panel widgets, so the worker never waits on or writes to the GUI.

Right now SwitchMode copies the live ranges back into the old mode, then copies the new mode's objectCount, regionCount and ranges into state. LoadPreset takes three AxisRangeTarget references so that ApplyPreset can call SetMinimum and SetMaximum on them directly. That means the session header needs a forward declaration of a GUI-facing type, and a preset load inside BetweenFrames ends up writing into panel controls. ResetMode returns a bool only because Reset used to return whether the panel refresh worked.

Since Mode now holds its ranges as a guarded copy and its counts itself, I can drop the copying in SwitchMode. The switch then just ends learn, moves the index, resets last values and forgets sent values. LoadPreset takes only the name. ApplyPreset gets the name plus the text, reads the ranges into a local copy and commits them only once the mode line has matched, so a file from another mode changes nothing. ResetMode becomes void. Callers in the GUI still need a look: they have to stop passing axis targets and redraw panels from the mode afterwards. A test should pin down three things. A preset's ranges end up in the mode. A mismatched mode line leaves the ranges untouched. Switching modes keeps each mode's own ranges.